A termination signal (such as Ctrl-C) during a card profile update can stop the tool while a card's flash is being written. The first signal should instead make each running card stop where it safely can. The card's line should then report it as interrupted, and a second signal should end the tool at once. Every way out, including ending with workers still running, must still write the audit record and flush the output.

Today main sets g_audit_result and then checks card_workers_left_running(). If a worker outlived its deadline, it writes the audit record by hand, flushes stdio and cout, and calls _exit, because the exit-time destructors would free tables that worker still uses. Otherwise it returns normally and the atexit handler logs. With signals now held during the work, a second signal calls card_signals_hold_s::end_now from inside workers_run, far from main. That path needs the same careful ending. Copying the _exit block there would leave two versions to drift apart, so I move the ending into one shared card_workers_exit(result) that both places use.

That routine probably ends through quick_exit when workers remain, which runs at_quick_exit handlers and not atexit handlers. So audit_arm also registers audit_log_at_exit with at_quick_exit. Only one of the two handler sets runs, so the record should not be written twice, but audit_log_at_exit still needs a check that it tolerates any path. Tests should cover three cases. One signal gives an "(interrupted)" line and a logged result. Two signals end promptly with the record written. A worker left past its deadline still exits without destructors, with output flushed.